Text that is not valid UTF-8 is handled in different ways in different places. The rich-text box substitutes one replacement character per byte it cannot use. Text read from the database is passed through untouched. The character functions (length, mid, position) count such bytes in their own way. The result is that a saved value may not read back as it was, and positions found in unchecked text do not line up with the text once it is cleaned. Ill-formed input should be replaced under one shared rule everywhere text enters the runtime, and the character functions should count it the same way.

Today the text module finds character boundaries by skipping continuation bytes. A stray 0x80 therefore joins the character before it, and an overlong or surrogate sequence counts as one character. The rich-text Decode has its own loop. It accepts any lead byte of the right shape and inserts a U+FFFD for each byte of a broken sequence. It also accepts overlongs, surrogates and values above U+10FFFF, and its Encode writes them back out. The SQLite column reader passes raw bytes straight through. I will move the decoding into the text module, following the maximal-subpart rule: lead bytes C2–DF, E0–EF and F0–F4, with E0/ED/F0/F4 narrowing the second byte. I will then have ByteOffset, and with it Len and Mid, decode the same way, so a cut falls where a later replacement would.

Rich text will build on the shared DecodeUtf8, folding "\r\n" and "\r" into a paragraph break, and will write out with AppendUtf8, which also clamps invalid code points. RTF \u values should probably pass through ValidCodePoint as well; that still needs a look. The database reader will clean its text with ValidUtf8, which returns valid input unchanged. The tests should cover each ill-formed kind: a stray continuation byte, a cut-short sequence giving one U+FFFD, an overlong, a surrogate and a value above U+10FFFF. They should check that Len matches the cleaned text, that Mid with a stray byte works, and that U+10FFFF encodes correctly.